The test suite has grown many small tests whose checks overlap. I want it trimmed so each behaviour is pinned down once, either by dropping standalone tests that other tests already cover or by folding them into related ones. Coverage should stay the same.

Right now a standalone MotionDocument test appends three blocks and makes the middle one current. It then removes that block and checks several things: the count drops to 2, a.nextInList and c.prev skip over it, and current becomes nullptr. It also checks that IndexOf(&c) is 1, At(1) is &c and At(2) past the end is nullptr. Finally it moves the document, checks head() is unchanged, and removes the remaining blocks to confirm head() and tail() both end up nullptr. Much of this is probably already used by other tests. The undo and reader tests lean on count(), head(), IndexOf and At.

I plan to delete this test rather than merge it into the OneBasePose-based tests below it. It builds its own bare document and has nothing to share with them. Before deleting it I still need to confirm that some remaining test covers three things: removing the current block clearing current, At returning nullptr past the end, and a moved document keeping its blocks and emptying cleanly. If any of those is not covered, I keep it by adding a short assertion to a nearby test instead.